When a ToUnicode CMap stream's Flate data ends early, the font loses every mapping the stream held. The text then comes out wrong, even though other PDF readers recover the entries that come before the cut. Today the inflater hands back the compressed bytes unchanged, and those bytes are not a CMap. A truncated ToUnicode stream should keep the entries it holds up to the cut, so that extraction matches what other readers show.

Right now decode_stream treats a Flate failure as "already decoded". KorInflate::decompress returns its input, and callers such as page_content_checked have to guess whether those raw bytes are operators. A ToUnicode stream cut short therefore reaches the CMap parser as compressed bytes and yields no entries. The fix underneath belongs in the filter layer, not in the CMap code. Flate should return whatever zlib itself inflates before the cut or damage. Output that would pass the bound should give nothing, and it should be reported through a cut_at_bound flag. Data that is not a Flate stream at all should decode to nothing rather than to its raw bytes. Predictor rows need keeping whole up to the cut. Page content loses its raw-bytes fallback, and the hex-then-flate test in the wrong order now expects empty output.

For this file I want a test that pins the font-level effect. I build 40 bfchar lines mapping 0x41 onward to Greek starting at U+03B1, wrap them in a ToUnicode CMap, and Flate-encode them with the test builder. Then I drop the last 12 bytes and attach the result as the font's /ToUnicode stream. Checking 0x41, 0x42 and 0x50 shows that early and middle entries survive. I deliberately avoid checking codes near the end, because how much survives there depends on where the compressed data stops.